When trasply refuses its command line, because of an unknown option or a second file name, it prints only the usage text and never says what it objected to. It should first name the refused argument, the way the other tools in the suite now do, so users can see what to fix.

Today Program sets `bad` from whether an option piece is left over. If there is none, it reads a filename, and it fails when the option is present or when a second GetFilename call finds another file. Either way it calls usage() and returns 1 with no explanation. That second GetFilename call returns the extra name and then throws it away, so there is nothing left to quote. I'll keep that value in `second`. Then I'll build one line with the shared Concat helper: "unknown option '…' (trasply takes only a file)" when there is an option, otherwise "a second file '…': trasply reads one file". I'll pass it to ReportUsage before usage(), the same pattern colshow uses. AsTyped gives the option back as the user wrote it, with its leading dashes restored. The exit status stays 1. I also need to include <string>.

The order matters. A leftover option wins over an extra file, and the filename is only read when there is no option, so at most one message is printed. A test should pin the exact refusal line for something like "-x" and for two file names. It should also check that the usage text still follows and that the status is 1.